The batch compute command reports figures only for the measured span of each profile, and it cannot handle whole cross-sections at all. Users want each profile carried to the bed and the surface, with those figures reported, and how the profile is extended should be configurable. Users also want to compute sections made of several verticals, with a per-vertical listing on request.

Right now compute_options holds the output format, the plot and report paths, and the input files, and nothing more. So the batch run has no way to tell the row computation how to extend a profile. I'd like the options to carry a hydrometry::extension_rules value that is filled from --top, --bottom and --exponent. That value then goes to compute_row so it can produce VM_x, Q_x, ALFA_x and BETA_x. I'd rather reuse the library's own rules type than copy its fields into the options struct, because then the defaults stay in one place. The cost is that the header now has to include the hydrometry header.

Section mode comes in as two plain flags. section sends run_compute over to a separate section runner. verticals only makes a difference together with section, and the argument parsing probably ought to check for that. The tests should pin down the new CSV columns, the extended figures for the trapezoid case, and that the default rules give the power-law results.